The motor speed dialog is set up through a bundle of callbacks: one to write the settings file after a robot confirmation, and one to answer its confirmation questions. Callers, tests included, have to build that bundle even when they need neither part. This does not match how other windows are being wired, which use Qt signals. The dialog should instead announce that the robot settings were confirmed, the way it already announces new simulator gains. The confirmation asker should be optional, and the motor dialog tests should follow the new construction.

Today MotorDialog takes a MotorDialogHooks struct that holds two std::function members. In accept(), the robot branch writes the read-on-connect flag into the option flags and both slider speeds into Settings, then calls saveSettings if it is set. ask() uses the hooks' asker when there is one, and otherwise falls back to askInBox over the dialog. The simulator branch already reports through the simulatorGainsChanged signal, so the robot branch is the odd one out. It also forces every caller to build a hooks struct, even a bare MotorDialogHooks{}. The bool returned by saveSettings is not used by accept().

I am replacing the struct with a plain Asker argument that defaults to empty, so the message-box fallback still applies. I am adding a settingsChanged signal, emitted in the robot branch at the point where saveSettings used to be called. That is after the settings are updated and before m_savedSpeeds is refreshed. I prefer a signal to a single-function callback because it matches simulatorGainsChanged and the OptionDialog rework, and it lets the main window connect the save to its context. The header no longer needs <functional>. The code that opens this dialog in the main window probably still passes hooks, so it needs a look and a connection to saveAppSettings.

In the tests, the OneAnswer helper stops building hooks and just returns an Asker lambda that counts calls and checks that its button was offered. The robot test that counted saves now connects to settingsChanged and increments its counter. It should still pin that exactly one save happens on confirmation, alongside the slider-to-edit sync and the read-on-connect flag. The simulator test keeps its gains check through the existing signal. The dialog-construction test can drop the explicit empty hooks.